Three LinkedIn account requests still go out as GETs with the access token in the query string: the LinkedIn sign-in, the check for a LinkedIn user, and the lookup of LinkedIn connections. The backend reads all three as posted forms, so they should be sent as form-encoded POSTs like the e-mail sign-in.

Separately, when a sign-in reply has no readable list of conversations, the user should still be signed in. That reply should also say plainly that the conversations could not be read, instead of looking the same as having none. Decoding a sign-in or a LinkedIn check should give a single usable result or nothing.

Today `HVUserLinkedInSignIn`, `HVUserCheckLinkedInUser` and `HVUserFindLinkedInConnections` build GET requests. The parameters are appended to the path, so `user/linkedin_signin?access_token=…` and `user/find_linkedin_connections?user_id=…&access_token=…&token=…` are what leave the client. The backend now takes these three as POSTs; its own tests call `post("user/check_linkedin_user", …)` and `post("user/linkedin_signin", …)`. The wire test is meant to say how every request reaches the backend, so its expectations have to become "POST path body", with the same percent-encoding and parameter order that `user/signin` and `user/signup` already use. The connections lookup keeps `user_id`, then `access_token`, then `token` in the body, as in the query it had before.

The decoding side has a nested result. `HVUserSignIn::decode` and `HVUserCheckLinkedInUser::decode` return something optional whose value is itself optional. The outer layer says the envelope was read and the inner one says the payload made a record, so callers write `decoded->has_value()`, `(*signedIn)->user` and `ASSERT_TRUE(check && *check)`. I think that split no longer earns its keep. From the caller's side there are two outcomes, signed in or not, and I want `decode` to give just one optional. The envelope checks in the reply-stream tests now count a bare `{}` as a failure rather than a success. Likewise a "no list" payload for projects, favourites and contacts counts as a failure, so the outer "envelope fine, payload empty" case stops being something worth carrying separately.

The sign-in's conversations are the part that needs a real shape change. At present they are a plain list. A reply with a user but no conversations list probably decodes to an empty list, and that is indistinguishable from a member with no conversations. I do not want a missing list to refuse the sign-in, because the user and bookings are fine. So `conversations` becomes a result that is either the list or an error carrying a failure kind and its messages. A reply whose payload lacks the list gives `HVFailure::Unreadable`. The stream test's `shown` helper then has to print a "conversations not read" line with the failure number and the joined errors, and iterate the list only when `ok()`.

I could instead have left conversations as a list and added a flag beside it. That splits one fact across two fields, and nothing stops a caller from reading the list while ignoring the flag. The result type forces the check at the point of use, and it matches how other replies already report failures through `errors()`.

There are some edge cases. An unusable `registered` value, or a `registered: true` with no data, must still yield nothing from the LinkedIn check. A registered member whose `data.user` has no id decodes but has no `member`, and that case stays as it is, only written without the extra dereference. The sign-in's categories are still absent when the payload has none. The short-list limit cases for a sign-in's conversations are read through `decodeBody(r).errors()`, and they rely on the old plain list, so they come out of that test. Whether the conversation limit is enforced and tested elsewhere still needs a look.

The tests should pin down several things. The three LinkedIn requests go out as POSTs with form bodies. `decode(...).has_value()` alone decides whether a reply signs in. A full sign-in still gives the user, one nameable booking out of two, and categories with their raw dictionaries. A sign-in payload carrying only a user signs in with no categories, and its conversations report `Unreadable`.